The draw-checking dialog's tests (TSpoglio) still rely on hooks kept inside each test. They build the dialog with a lambda that records help topics. They swap the "update from internet" action through setApriAggiornamento, and the printer choice through setScegliStampante. The other dialogs' tests (the manual update, distribution view and update dialogs) no longer work this way: they record help, printing and opened windows through the shared services object of the test state. The spoglio tests should do the same, so every dialog is faked and checked in one consistent way.

Today the spoglio test fixture keeps its own QStringList m_guide, clears it in init(), and passes TSpoglio a lambda that appends each help topic to it, along with the archive-changed callback. The "internet" case counts update openings by installing a function through setApriAggiornamento. The second call to that setter makes the opening insert a new draw, dated 6/6/2026 on Bari. The "stampaSuPdf" case installs a printer chooser through setScegliStampante, which takes a QPrinter and a QWidget parent.

The other dialog tests now build their dialogs from m_prova->stato and m_prova->servizi, and they read servizi.guide, servizi.stampante, servizi.dialogo and servizi.dialoghi. TSpoglio probably gets the same constructor: state, services, then the archive-changed callback. The old per-dialog setters and the help lambda then either go away or stop mattering. The test has to follow the constructor, or it won't compile.

I could keep setApriAggiornamento as a test-only override. But then the spoglio dialog would be the one exception to a pattern the rest of the suite already follows. It would also hide the real path: the internet button probably opens a real TAggio window through the services' dialog runner. Going through servizi.dialogo checks the window actually shown, because servizi.dialoghi records its class name.

The internet test needs the most care. I set one dialog responder before both clicks. It always returns QDialog::Rejected, and a local flag `nuova` decides whether it first stores the new draw in the archive. On the first click the flag is false: dialoghi must equal exactly {"TAggio"}, the grid must still show 8/3/2003, and the verify button must stay disabled. On the second click I set the flag true and then check that dialoghi has size 2. The grid must move to 6/6/2026, with 11 in Bari's first cell and Roma's cell empty. This shows the dialog reacts to the archive having grown, not to what the update window returned, since it returns Rejected both times. The responder captures by reference, but the test body outlives both clicks, so that is fine.

For help, azzera now compares servizi.guide against a vector holding only "gf_spoglio.htm", in place of the old QStringList. For printing, the responder no longer gets a parent widget. It keeps the same flow: the first request is cancelled and no PDF appears, and the second writes the PDF. m_guide and its clearing leave the fixture. m_archivioCambiato stays, because the archive-changed callback is still passed separately.

What the tests must pin down: exactly one help topic per click; the update window is opened as TAggio once per press; the displayed draw refreshes only when the archive actually gained a draw; and printing does nothing when the chooser returns false. I still need to confirm in the dialog's source that TSpoglio's constructor and its internet handler route through the services as these tests now assume.